Velto's Help menu has Quick Help, Support and Send Feedback, but nothing that says what the app is. Users have no way to see an About window. I want an "About Velto" entry at the top of the Help menu. It should open a small window centred over the main window. Choosing it again should bring back that same window, not open a second one. The window should also offer a Support button that opens the support page on the maker's site.

The help entries in AppDelegate just hand a maker-site path to openMakerPage, which goes through UrlOpener and OutsideAddresses. An About window needs something different: a real widget that the delegate keeps track of. I'll follow the m_authWindow pattern with a QPointer<AboutWindow> m_aboutWindow. showAbout builds the window lazily with m_window as its parent, and later calls just show it again. Because the pointer is a QPointer, if the window is ever destroyed the next call builds a fresh one instead of touching a dangling pointer. Before each show I centre it over the main window with a small helper in the anonymous namespace. The helper moves the frame's centre onto the main window's frame centre and does nothing when there is no main window. Then show, raise and activateWindow, so a window that is already open comes to the front.

The header needs the forward declaration, the member and the public slot, and the menu builder gets the Help action. The test should check four things. The window becomes a visible child of the main window. A second showAbout still leaves exactly one. Clicking the "Support" button opens a URL whose path is AboutWindow::supportPath(). Every opened URL is still rooted at the sandbox base.